Bitmap and Icon each wrap their GDI handle for shared ownership with their own copy of the same awkward pattern: build the owner, guard against null in the cleanup, then throw the owner away when the handle is null. I want one consistent rule for both, where a null handle simply owns nothing, so future handle wrappers stay correct and easy to read.

Right now each constructor builds a shared_ptr from the raw handle plus a deleter, and only afterwards, in the body, resets it if the handle was null. Because a shared_ptr built from a null pointer with a deleter still gets a control block and still calls the deleter, each lambda has to check for null before calling ::DeleteObject or ::DestroyIcon. The result is two copies of the same logic, plus a control block allocated and then discarded for every null handle. I'll pull this into one template in an anonymous namespace. It takes the handle and a free function, returns an empty shared_ptr of the pointee type for null, and otherwise takes ownership. The deleters then only need to free, and each constructor becomes a single initializer.

Visible behaviour should stay the same: a null handle gives an empty handle, and a real one is freed once, when its last copy goes away. I need to check that the member types in the header match std::shared_ptr<std::remove_pointer_t<...>>. I also need to check that <memory> and <type_traits> are reachable through the existing includes. Tests should check that a null Bitmap or Icon holds an empty handle, and that copies share one owner.